The daemon cannot be told to pseudonymize what it reports, and every router of a fleet starts its passes at the same moment after boot. Operators want both as command-line options, and a bad value must stop the daemon with a failing status, not status 0.

Today the CommandLine struct carries only the -v/-c results and the --status/--json flags. exit_now always means "end with status 0", and telvar_main returns 0 whenever it is set. So the parser has no way to reject a malformed value with a failure. I am giving the struct an exit_status field that goes along with exit_now. I am also adding a std::string for the key file path, empty meaning off, and an unsigned spread_seconds, 0 meaning off, so an empty --pseudonymize-key= or --spread=0 keeps both off. A string fits the path better than another fixed char array like publisher_dir, because nothing has to be cut short. That means the header needs to include <string>.

The parser has to reject a spread above 86400, a sign, or a suffix, with exit status 1. A missing argument should name the long option, which is why the long-option table is kept in value order. Tests should pin these messages and statuses, plus a per-MAC spread_delay that stays the same after every boot and ignores letter case and separators.